The test helper that makes the database refuse the Nth write keeps its write count in a per-connection session variable. The program under test keeps one connection open from one command to the next, so the count carries over between commands and is never reset. The refusal then fires at the wrong write, or never fires. Each call that sets N should start a fresh count, so the refusal lands on exactly the Nth write after that call.

Today NthWriteRefused creates BEFORE INSERT/UPDATE/DELETE triggers on every table in kTables. Each trigger increments the user variable @writes, starting from IFNULL(@writes, 0), and raises SQLSTATE '45000' with 'kilitli' when @writes equals the n stored in refusal.nth. refuseAt only updates n. A user variable lives in the session. The program keeps its connection across commands, so @writes keeps growing from earlier commands, and nothing the test helper runs on its own connection can reset it. Once @writes has passed n, the equality never holds again.

I'll move the counter into refusal.nth as a second column, writes, next to n. The setup row starts as (0, 0). Each trigger runs an UPDATE that adds 1 to writes, then signals when the single row has writes = n. refuseAt sets n and resets writes to 0 in the same statement, so the count is clean whichever connection does the writes. I considered resetting the session variable instead, but it belongs to the program's connection, so a shared table is the only state both sides can reach. One thing to check: the trigger's UPDATE on refusal.nth must not itself fire a trigger. It only would if refusal.nth were in kTables, and it probably isn't. Also, with n at 0 and writes counting from 1, nothing is ever refused, which matches the old behaviour.

A test should run two separate commands through the program, with refuseAt called before each. Each command should be refused at exactly its Nth write, not shifted by writes made earlier on the same connection.